When a document is handed to an already-running app (for example by opening a file from the desktop), it opens but the welcome window stays up. A document opened from the welcome window itself replaces it. Handed-over files should behave the same way. Separately, holding Ctrl+W in the Ajustes window should close only that window.

Today handleHandOff passes a non-empty file list straight to openFiles and returns. Opening a document from the welcome window makes the welcome go away, but this hand-off path leaves it open beside the new document. I want to hide the welcome only when at least one file really opened. So I call DocumentController::shared().openDocument for each file and OR the non-null results together, keeping the operand order so that every file is still attempted after an earlier success. If nothing opens, for example because every path fails, the welcome stays as the user's fallback. A test should hand off one bad and one good file and expect the welcome hidden. With only bad files, it should stay visible. I still need to check whether openFiles does anything else that this path now skips.

The settings window's Ctrl+W shortcut auto-repeats. A held key keeps firing after settings closes and can reach whatever window gets focus next. The document window's menu action and the disclaimer shortcut are getting setAutoRepeat(false) for the same reason. I set it on this QShortcut too, so one press closes one window.